The report settings header explains what the record holds but not how it behaves. A maintainer cannot see where it is stored, what units lengths and fonts use, or how saving treats long values, line breaks and damaged list counts. Document these so future changes don't break them.

Today the opening comment of the settings header gives one sentence: the settings record every report draws from, stored in a report definition file or the profile. It says nothing about units, storage details, or the surprising parts of a save. The neighbouring report headers are gaining a second paragraph of notes and "Traps", so this one should follow the same form. This is a comment-only change; no behaviour changes.

I want to record the following:
- Storage goes through the diagrams' CSettingsStore, either a .avr file or the profile.
- Lengths are hundredths of an inch, and fonts keep their size in points.
- Heading level L maps to heading style index L, from 0 to 2.

Under Traps I want to note:
- Nothing is truncated.
- A value containing a line break cannot be written to a .avr file. The save fails with a message naming the key and section, and nothing is changed.
- The old "Test" probe key is deleted on every save.
- Lists are capped at 10,000 lines, so a corrupt "Count" costs at most that many look-ups.

I still need to check each of these claims against the .cpp before writing them down, since a wrong comment is worse than none. Tests could then pin down two things: the line-break failure leaving the file untouched, and the list cap.